The TLS engine needs two more OpenSSL functions in the binding table, one of them SSL_set1_host, which only the current generation of the library has. The binding test's expected counts must be updated to match. Otherwise the test that binds the machine's OpenSSL 3 fails.

ProcessInstanceBindsTheMachinesOpenSSL3 checks two numbers. Entries must equal 148 + 13, the base functions plus the certificate classes. Bound must equal that minus 6, the legacy-only functions that cannot bind against OpenSSL 3. The TLS engine now takes two more entries, so entries becomes 148 + 13 + 2. Both new functions should bind on the current generation. SSL_set1_host is current-only, and the other is probably present in both generations. So bound also rises by 2, and the legacy-only deduction stays at 6.

I keep the expected values as sums per class rather than one flat number, so anyone reading the test can see where each part comes from. The comment above it gains a sentence for the TLS engine and notes which of its functions is current-only, matching how the certificate classes are described. The test then pins down both the table size and the generation split. If a function were wrongly tagged legacy-only, bound would be off and the test would catch it.